Today a table is built by creating it bare, with only the in-use flag, and then adding each field with its own call, so every field costs the engine a separate change to the table. I want to be able to give a table's whole field list in one call, so that a new table is created with all its fields at once. The outcome must match the one-field-at-a-time calls exactly: an existing table keeps its fields and gets only the missing ones, a name given twice is kept once, and a field the engine cannot take is left out without losing the others.

Right now `AddTable(TableName)` clears the module's current table and known-field set, returns if there is no database, and otherwise calls `createTable` with a single Boolean `kInUse` field. It then records the table name and that field in `tableFields`, and handles an `AppError` in its catch. Each `AddField` call then builds a `db::FieldDef` inline and calls `appendField`. In that definition the size is kept only for Text, auto-increment is set as an attribute, every other attribute code becomes a default from `defaultFor`, and zero length is allowed for Text and Memo. A name already in `tableFields` is skipped, and a refused append is swallowed. So a table with N fields takes one create and N appends.

I want an overload of `AddTable` that takes the field list. If the table does not exist yet, it passes everything to one `createTable`. To keep the definitions identical on both paths, I'll move the inline `FieldDef` building out of `AddField` into a `fieldDef` helper, and the in-use field into `inUseField()`. Then `AddField`, the old `AddTable` and the new overload all build fields the same way. The overload puts the in-use field first, then converts each entry's type, size and attribute to the types `AddField` takes. The field struct itself belongs with the declarations elsewhere, so that still needs adding there.

I don't want to re-implement the existing-table and rejection behaviour. If `hasTable` says the table exists, or `createTable` throws, I'll just call the old `AddTable(TableName)` and then `AddField` for each entry. That path already creates the bare table or deals with one that exists, already skips names it knows, and already drops only the fields the engine refuses. Checking the list myself for duplicate names or bad types before creating would guess at what the engine rejects. Letting it refuse the whole create and then retrying field by field gives the engine's own answer, field by field. The cost is a second attempt only in the unusual case.

There are some edge cases. With no database the overload returns after clearing state, just like the old call. After a successful single create I insert every definition's lower-cased name into `tableFields`. A duplicate cannot reach that point, because the engine would have refused the create. The fallback assumes a refused `createTable` leaves no half-made table behind. If it did, the old `AddTable` would meet an existing table and behave differently, so I need to check that in the engine. The overload also sets `m.table`, so later single `AddField` calls keep working on the same table.

Tests should show that a fresh table given a list has the same fields, types, sizes, defaults, auto-increment and zero-length flags as the same table built call by call. They should also cover a list that names a field twice, which should give one copy of that field plus the rest. An existing table given a list should keep its old fields and gain the missing ones. With no database nothing should happen. A plain `AddField` after the list call should still add to that table.